When a restore to a folder is run from the command line, the console lists only the files it could not restore and the counts. It gives no reasons, such as a file that did not decrypt or a line that was refused, even though the report window shows them. The console should print those same explanations so command-line users can see why a restore fell short.

Today RestoreToFolder prints one line per entry in result.failedFiles ("Non restauré : …") and then the three counts: restored, passed, and not restorable. The result probably also carries a list of explanatory notes, since the report window shows reasons like a failed decryption. With the strong cipher now in play, a wrong password or an authentication failure is a likely cause of a failed file, and the console says nothing about it. I want to print each note through output with ConsoleEngineUi::oneLine under the same kCaption, right after the failed files and before the counts, so the reasons sit beside the names they explain.

I prefer reusing the existing notes list over building new messages here. That keeps the console and the report window in agreement. I still need to confirm that result.notes exists and is filled wherever the window takes its reasons. An empty list simply adds no lines. A test should run a console restore with a wrong password, or with a corrupted encrypted file, and check that the note text appears before the counts.